The SOCKS5 user-and-password proxy test fails on any machine where the old test account lfsockstest still exists. Set-up can now keep that account, either locked or with another password. What matters is only that the account no longer accepts the password written in the repository, and the test should check exactly that.

Today the Socks5WithUserAndPassword test expects getpwnam("lfsockstest") to return nullptr. That made sense when the account was meant to be gone entirely. Now the install step may leave the account in place, locked or with a different password, so the mere existence of the passwd entry is no longer wrong. What is wrong is if it still takes "lfsockstest-pw". I keep the test's point, which is that the old account cannot be logged into with the published password, and drop the stricter demand that it be absent.

So, when the account exists, I look up its shadow entry with getspnam and hash the repository password with crypt, using the stored field as salt. Then I expect the result not to equal the stored hash. Reading the shadow file usually needs privileges, so when getspnam returns null I skip the check rather than fail. I also guard against a null return from crypt and an empty stored field, so that neither counts as a match. I copy sp_pwdp into a std::string before calling crypt, since both calls may hand back static storage. A locked entry such as "!" or "*" never hashes to itself, so it passes. The new includes, crypt.h and shadow.h, probably mean the test target must link libcrypt, and that still needs a look.